The simulated spooler starts with an empty form list. Real Windows starts with the predefined forms, where a form's 1-based position in the list is its paper-size number: Letter is 1, A4 is 9, and there are 118 in all. Code that turns a stored form name into a paper-size number therefore gets the wrong answer under simulation. The forms need their documented sizes, must be marked built-in, and must cover the whole sheet.

The tests also never check that the pages' SetPrinterDataExW/GetPrinterDataExW values are the same values that the plain SetPrinterDataW/GetPrinterDataW calls see. That round trip should be covered too.

Each test in this file runs on a fresh system. SpoolerTest points the system folder at a subfolder named after the test and creates the system there. It then installs "XJ Driver", adds the printer "XJ Label" on LPT1: with two forms, and makes the administrator anna the current user. TearDown unpins the user and restores the saved folder, which it keeps in original_. So every test gets the driver, the printer and the two user forms whether it wants them or not. A test of the predefined form list cannot use this fixture, because it needs the list exactly as a fresh system builds it, with nothing added.

I want to split the fixture in two instead of writing a second one that repeats the folder handling. The first part, FreshSystemTest, owns the folder switch, the CreateSystem assertion and original_. SpoolerTest derives from it, calls its SetUp, and returns early on HasFatalFailure so a failed CreateSystem does not go on to install a driver into a broken folder. SpoolerTest's TearDown still unpins the user and then hands off to the base to restore the folder. PredefinedFormsTest also derives from FreshSystemTest and adds only the call that loads the predefined forms.

The forms test must pin down what other code will rely on. It enumerates through EnumFormsW level 1 on the server handle and expects exactly kPredefinedFormCount entries. It then spot-checks that the entry at index number−1 has the right name and size in thousandths of a millimetre. The spot checks cover Letter, A4, four envelopes, Letter Extra, the rotated A4 with its sides swapped, and number 118, the last one. For every entry it checks that names are unique, shorter than CCHFORMNAME, flagged FORM_BUILTIN, and that the imageable area is the whole sheet. Calling the loader a second time must return ERROR_ALREADY_EXISTS. Appending a second set would put none of its forms at its number, so refusing is correct.

On the library side, the header probably gains a flags field on Form and the count constant, and system creation probably loads these forms. Forms that a printer's GPD brings are then expected to come after the 118, which would shift ids such as the 119 a preferences test expects. I should check how AddForm and ListForms carry the new flag through, and whether RemoveForm should refuse built-in forms.

Separately, the property pages store their values with SetPrinterDataExW under the key "DodadovIvizuvData"; the meaning of that name is unclear to me, so the test simply uses it as written. A parameterized test writes through one pair of calls and reads through the other, in both directions. It covers three types: REG_SZ, REG_MULTI_SZ and REG_DWORD. For the multi-string, I build the bytes from a u16string_view with an explicit length so the embedded nulls survive, plus a closing null. A helper copies the text and takes its bytes including the terminator.

Each case checks two reads. A read one byte short must return ERROR_MORE_DATA, report the full size, and leave the buffer untouched. A read into a roomy buffer must succeed with the right type and size and give a hex dump equal to the written bytes. Comparing hex dumps keeps failure output readable.